When records are exported to a workbook, every number field (whole numbers, Singles and Currency amounts) lands in a text cell. A spreadsheet cannot sum or sort those columns, and some values do not come back unchanged on import: a Single written in its shorter general form can read back as a different value, and large amounts can lose digits. Number fields should be real number cells that read back to exactly the stored value. Workbooks already written by earlier versions, with numbers stored as text, must still import as they always have.

Right now fieldCell writes std::int16_t and std::int32_t through std::to_string, a float through singleText and a Currency through doubleText of its double value, always as Cell::text. Reading back goes through cellNumber and the leading-number rule. The text is what makes the columns useless for arithmetic in a spreadsheet. Singles and Currency are also where the round trip can lose precision: the test I plan names Singles that seven digits would change, and an amount goes through a double on the way out.

Integers are easy: any int16 or int32 is exact as a double, so Cell::number is enough. A finite Single is exact as a double too. The question is what the file keeps. The library writes a number with 16 significant digits, so I am adding storedNumber to the workbook layer to compute what a reader will get back. A damaged Single that is not a number has no number cell to go in, so it stays text through singleText. An amount is the hard case. Currency is a 64-bit count, and near the ends of its range a double cannot hold every digit. I don't want to drop the number cell for every amount, so I check the exact round trip: Currency::fromDouble(storedNumber(d)) == v gives a number cell. Anything else goes as exactText. On the way in, a Currency read from a text cell uses Currency::fromText instead of passing through a double. I still need to confirm that fromText accepts the decimal-comma text that earlier versions wrote, so older workbooks import unchanged.

Exports will now hold many more number cells, and autofit measures each one. shownWidth should count the digits of whole numbers rather than format them, and use to_chars otherwise. NewWorkbook::Cells can take its Cell by value and move it.

The test should write thousands of random integers, longs, Singles of arbitrary finite bits and amounts over the whole range, plus the extremes, -0.0f, denorm_min and float max. Then it reads the sheet back. It checks integers and amounts for equality and Singles bit for bit. The first three columns must be number cells. The largest int64 amount must be text, and an amount of sixteen digits must be a number.